The main window test insists that the window comes up dark, judging by one pixel near its top-left corner. What the first frame looks like is not something this test should decide, so it can fail for reasons unrelated to the window opening. It should only check that the window opens and save a screenshot.

Today the test prepares the engine through QmlSetup::prepareEngine. It waits up to 5000 ms for grabWindow to return a non-null image and saves it as main_window.png under the test output directory. Then it reads the pixel at (2, 2) and requires its lightness to be below 40. That assertion ties the test to whatever happens to be painted at grab time. Now that the program starts with an intro that fades, that is probably not a stable colour. I could wait longer or sample another pixel, but that only moves the guess. The appearance of each step is better judged from screenshots, and the new sign-in walk test already saves one per step.

So I drop the corner check and rename the slot from opensADarkWindowTitledZerlith to opensTheWindowTitledZerlith, so the name no longer promises darkness. The rest of the test body stays as it is. The grab must still be non-null within the timeout, and saving the screenshot must still succeed, so a person can still look at main_window.png.